Every place that builds a card list or writes marks (the received list, the sent list, the mark writing, the confirmation tally) has to open the QSO log for the list and then remember to close it and end the logging program's access. Each repeats the same hand-written cleanup, and one closes by an explicit call, so a missed or early exit could leave the log open and the logging program locked. I want the log's lifetime tied to scope, so it is always closed and access always ended. The messages shown when the log cannot be opened or does not match stay as they are.

Today `openLogForList` begins the logging program's access, opens the QSO data with `ZelkovOpen`, and on failure shows the "open the QSO data from the file menu" message, closes and ends access, and returns false. On success it warns when `expectedRecordCount` is above 0 and differs from the handle's `recordCount`. The caller owns the `ZkwHandle`. `BuildReceivedList`, `BuildSentList` and `WriteMarksOfList` each define a local `Closer` struct whose destructor calls `closeLogForList`. `BuildConfirmation` calls `closeLogForList` explicitly partway through, which is probably fragile if any path returns before that call. That is three copies of the same guard plus one manual close. That is the need.

I'll turn the pair into a RAII class, `ListLog`. Its constructor does what `openLogForList` does and sets `open_` only after `ZelkovOpen` succeeds. Its destructor closes and ends access only when `open_` is set. This matters because the failure path has already closed and ended access inside the constructor, and doing either twice would unbalance the access brackets. Callers ask `isOpen()` and pass `handle()` to the matching and writing functions. The mismatch warning still leaves the log open, as before. I'll make the class non-copyable so the brackets cannot be ended twice through a copy. I'll hold the handle through a `unique_ptr`, probably so the header can keep `ZkwHandle` without its full definition; that is worth checking against the header's includes. A plain `Closer` template would also remove the repetition, but keeping the handle inside the object means the open state and the handle can't drift apart.

The other call sites need updating. The three builders replace their `Closer` with a `ListLog` and pass `log.handle()`. In `WriteMarksOfList` the open moves inside the existing inner block, so the log closes at that block's end as it did before. `BuildConfirmation` wants the log closed before the area work. There I'll hold it in a `std::optional` and `reset()` it where `closeLogForList` was called. The old declarations go from the header, which gains `<memory>`.

Tests should pin down a few things. A failed open shows the message once and pairs `beginLogAccess` with exactly one `endLogAccess`. A successful open ends access exactly once, when the object goes out of scope or is reset. The mismatch message appears only when the expected count is above 0 and differs, and never when it is 0.